The window state object carries too much. Alongside the message list, selection, search and filters, it also owns the libraries, their unfinished imports, renames and deletes, each with its own change signal. This makes it hard to follow and to reason about. Library state should be its own part of the window state, the way the sheets already are. Every model and view that reads libraries should keep behaving exactly as it does now.

WindowState now exposes libraries(), libraryCount(), unfinishedImports() and the deletion flags directly, along with signals such as librariesChanged. The library list model reads these in several places: its member initializer, data(), and its librariesChanged handler. It also connects to WindowState::librariesChanged. Once library state moves into a WindowLibraries part reached through view.libraryState(), mirroring view.sheets(), this model has to read through that accessor. It also has to connect to WindowLibraries::librariesChanged on that object instead of on the view. I prefer this over keeping forwarding getters and relay signals on WindowState, because relays would keep the class as wide as before and defeat the split.

Signals that stay on WindowState are left as they are. These are sidebarSelectionChanged and messagesChanged, which the model still listens to there. Sidebar needs the same split in its connection loop, since a single loop over member pointers can't mix the two classes, and LibraryManagement's loop moves to WindowLibraries whole. QML that binds to libraryCount, renameDraft or isDeletingLibrary on the window state probably needs to go through the new libraryState property, and that still needs a look. A test should check that changing the libraries resets the model, that the counts stay in step, and that selection and message changes still update the roles.